The log replay still works on the old live board: linked points, a session state, char contents ('a', 'b') and a shown move made of board-point pointers. The board core now has Game, Position and Side, and the replay should run on a game's position instead. Selecting a line should lay out the game's initial position, play the log on it, and report the shown move by point labels. The replay should also report what the view is left showing in typed form, not as a char code plus a flag. Points must be found by label, so replay still works after the board has been turned.

Today Select takes Rules and a ShownMove. It calls rules.LayOutPieces, clears the shown move's captured list and path but keeps its origin and end, and returns a Selection: a char state ('O' after a move line, 'S' after an undo line, 0 when neither set it) and a drawMove bool. ReplayMoveLine does two unrelated things depending on a show flag: it either plays the move on the board or fills the ShownMove with BoardPoint pointers. RevertMoveLine takes mover and other as separate chars. The helpers find points through board.byIndex and write raw char contents. All of this ties the replay to the old board and session, which the rest of the core is moving off.

I want the replay to depend only on board/Game.h. Select will take a Game and lay it out with Game::LayOutPieces. That uses the game's middle-row variant, re-arms the restriction from the match and keeps the orientation. The replay then plays on game.position. The side to move, the history and the match stay untouched, and the header comment should say so.

The shown move becomes a plain value by labels. It holds an optional origin and destination, captured labels in the order written, and a path with the origin first. A Drawable check replaces the drawMove flag. Because this move is a value, Select can reset it entirely. The old "origin and end are kept" rule was an artefact of pointers into the live board, and nothing should depend on it now.

The state becomes an enum with three values: Unchanged, ShowingMove and Selecting. These are the old 0, 'O' and 'S' with their meanings spelled out.

I'm splitting ReplayMoveLine into PlayMoveLine and ShowMoveLine rather than keeping the bool parameter. Showing needs no position at all, so it can be a pure function returning the move, which is easy to test. RevertMoveLine takes a Side, and the other side is derived from it, so mismatched mover/other pairs can't be passed. Internally, LabelAt returns std::optional instead of -1, and MoveText stores optional labels. Its End() is the last path piece that names a point. This matches the header's "last path point the line names".

Edge cases:
- A piece whose number is missing or outside 0 to 44 is still skipped. SetContent does nothing for an empty label.
- Lookups go through position.PointLabelled, so the correct point is found whatever the orientation.
- A line with no origin or no nameable end must leave Drawable false.
- sel <= 0 still plays nothing, but it now empties the shown move completely and returns Unchanged.
- KindOf should compare against Letter(Side::A) and Letter(Side::B) instead of literal chars.

Tests follow the new API:
- The fixture holds a Game and a ReplayedMove.
- For each case, the move-line test plays and reverts on a fresh Position, checks ShowMoveLine's labels, and checks that Drawable matches origin and destination both being present.
- The hand-made log table switches to the enum states.
- The program-log test should drive whole turns through Turn and write lines with GameLog. Replaying any selected line must reproduce the position at the time that line was written.
- A "niveau: Expert" line must still read as Other.
- It's probably worth also checking replay on a turned board, since the label lookup is meant to cover that.